When a document opened from another folder is saved again with Save As, the dialog starts in the default projects folder under the same name. Confirming then asks to replace, and overwrites, an unrelated file of the same name there. Save As should start on the document's own file.

Today TSaveDialog::InitialSelection always takes InitialDir() and appends only the base name of FileName(). The folder the document actually lives in is thrown away. A document at "Άλλος φάκελος/Έργο.vapd" is therefore proposed as Projects/Έργο.vapd. If a namesake exists there, the replace question points at the wrong file. I want InitialSelection to return FileName() unchanged when it is an absolute path. A relative name, such as the untitled "Ανώνυμο", should still be placed in InitialDir(). I prefer this to changing InitialDir() itself, because the untitled case and the dialog's folder setup stay as they are.

I am also dropping this file's static registration of TSaveDialog. Whatever still needs it by class name has to register it somewhere else, and that needs a check. The date-picker registration is going the same way.

The test should check three things. Untitled Save As starts at Projects/Ανώνυμο. After opening the document from elsewhere, Save As starts on the document's own path, and confirming what is shown saves there. The namesake's bytes stay untouched.